Quern can show only one registry per window. To look at a second Wine prefix or hive file, the user has to start another copy of the program. That copy reads and writes the same preferences and the same settings.ini, so whichever copy closes last overwrites what the other one saved. The wanted outcome is one window that holds several registries as tabs. Each tab should name its registry in its title and status bar. All tabs should share one set of preferences, and the window's placement and settings should be saved once, not fought over.

Today TMainForm is always a top-level window. Its constructor takes only a store and a parent. It owns a Preferences value, which FormCreate fills by loading from quernPreferencesFileName(). FormClose always writes settings.ini. The title is a fixed string, and ExitMNU is wired to the form's own close. All of these assume the form is the whole program. If several forms sit as tabs in one window, each would load its own copy of the preferences file. Saving one copy would then throw away changes made through another, and every closing tab would write its own placement into settings.ini.

I would rather not split TMainForm into a window part and a content part, because too much of it leans on being a QMainWindow. Instead I give the constructor a small options struct that holds a registry name, a pointer to shared Preferences, and a flag for whether the form places itself. The form keeps its own Preferences as a fallback and reaches them through a pointer. preferences() and preferencesChanged() then work the same either way. FormCreate loads the preferences file only when nothing is shared, so the tab container owns that load. Because a QMainWindow stays a window even when it has a parent, a parented form has to call setWindowFlags(Qt::Widget). Exit should close window(), meaning the tabbed window, and not the single form. An m_keepsSettings switch lets only the tab in front write settings.ini.

The tab container needs a few things from the form. It needs the File menu so it can add its own items, FormCloseQuery exposed as confirmExit, and a hasSelectionShown check, which reads the memo's text. When the tabs' registries are prefixes, a read-only tab should also say which programs are holding the prefix. I keep a cached holders sentence together with the read-only reason it was computed for, so the discovery lookup is not repeated on every refresh. The default options must leave a parentless form behaving exactly as before: same title, its own preferences, settings written on close.

Tests should cover several points. A form built with a parent must not be a separate window. A form given shared preferences must not reload them and must save through the shared object. The title should be "name - Quern - …" when a name is given, and unchanged when it is empty. With keepsSettings false, closing must leave settings.ini untouched. Exit from a tab's menu should reach the enclosing window's close, which then asks each tab for confirmation.